The session tests repeat themselves and drift from their own names. One test starts the module shell twice: once to check the exit status and that standard error joins the output, and again to check the environment and inherited descriptors. The process-group test also checks how a STARTUP READ path is accepted, which has nothing to do with process groups. The frame-writing helper is a private copy of what other peer tests need too. I want each test to check what its name says, with one shared way to build transport frames, and no loss of coverage.

ModuleGetsThePipeDirectoryAndItsStatusIsKept runs RunShell twice. The first script prints ZOLT_PATH, writes "oops" to stderr and exits 3, and the test checks iExitStatus, bKilled, bConnected and the joined output. The second sets ZOLT_TMP, duplicates stderr onto descriptors 10 and 251, and checks that only ZOLT_PATH comes through and that the listing of /proc/self/fd is just 0 to 3. Both scripts go through the same spawn path, so I can fold them into one run and drop the duplicate startup.

The merged script is `env | grep ^ZOLT_; echo oops >&2; ls /proc/self/fd; exit 3`. The commands run one after another and stdout and stderr share the module's output pipe, so the expected text has a fixed order: the ZOLT_PATH line, then "oops", then the descriptor list. I no longer use `exec ls`, because the shell has to survive to exit 3. That should not change the listing. ls inherits the shell's 0, 1 and 2 and opens its own directory handle as 3, just as it did under exec. The exit status, bKilled and bConnected checks move below the run. ZOLT_TMP is unset and 10 and 251 are closed after RunShell returns, so the environment setup still covers the whole run. I also want the return value of this RunShell checked, which the old second call skipped.

In TheModulesProcessGroupIsWhatEnds, the block that sends `<STARTUP><READ>…</READ><PID>…</PID></STARTUP>` packets and checks hWrite is about the broker accepting only a real FIFO. Plain files, symlinks and /dev/null must get no ACK, and the regular file must not be written to. That is not about process groups. I'm taking it out of this test, but the case has to survive. It probably belongs with the broker's packet handling, and I need to look at whether it is already covered there or has to move there, so nothing is lost. After that, the test simply ends with PeersSessionClose.

WhatTheModuleWroteLastIsTaken has its own WriteFrameFile. It fills a QueObject with one piece, builds the delimiter with MakeDelimiterStr and ZOLT_PIPE_FRAME_H, and writes it to a file. Other peer tests need the same frames, so a local copy will drift. I'll use the shared helper from common/test-peer.h, zolttest::MakeFrames(text, message number, sender pid). It takes the same message numbers 0x7F000001 to 0x7F000003 and pid 424242, and the test streams its result into an ofstream. One difference is that the old helper asserted the delimiter length was positive. The shared helper needs to fail loudly the same way, which I should confirm. Opening the stream in text mode is harmless on POSIX.

Once the helper and the STARTUP block are gone, some includes may be unused. The fstream include is still needed for the ofstream writes. The mkfifo, symlink and open calls only served the removed block, so their headers may no longer be required here. I'll check before trimming.

The tests should still pin down the same things. The module sees ZOLT_PATH and no ZOLT_TMP. Only descriptors 0 to 3 are open, so 10 and 251 are not inherited. Stderr is interleaved in order with stdout. Exit status 3 is kept, with the module neither killed nor connected. For the frame test, the same frames must reach the FIFO, so its existing cases should pass unchanged.